At start-up the main window never opens the cheque database, and choosing a template does not open its print records. Nothing shows the record position or the attached position, and the window does not know the print-record column names. On start the database should be created if missing and connected, with failures reported. Opening a template should open its records, so later work on stored cheques has data behind it.

Today FormCreate shows the splash through the prompter and stops there. Tmain holds no data module at all, so openTemplateData only resets the date spinners and never touches stored records. I want the data module passed into the constructor as a reference, owned by main and by each test fixture, and not built inside the window. That way tests can check ZpDataSet and the window's print-field names directly. The module must not know about Tmain's widgets. So I fill in a small set of callbacks on its mainWindow link. One returns the selected bill from TreeView1, or nothing when the current item is a top-level node with no parent. One returns the date in UpDown1 to UpDown3. Two write the status panel 3 and Edit14, and one stores the print field names.

In FormCreate I link first, then call connectDatabase(appDir_). I catch CommandError and show its text through the prompter, so start-up carries on. Operator login is not built yet, so I note that every start counts as logged in. In openTemplateData I wrap OpenMe_Data and Open_Data in runCommand. Tests should check that data/zpdata.db exists after first start, that ZpDataSet is open, and that the field names include 收款人全称. Every existing test that builds a Tmain needs a TDataModule1 passed in.